Tests that need a display handle its absence inconsistently. The GTK window tests skip when DISPLAY is unset but fail when it is set and the GUI still will not start. The OpenGL canvas and device tests always skip quietly. One shared policy should decide skip versus fail in every such test, so a machine that ought to have a display cannot pass by skipping everything.

Today SceneWindow::SetUp works like this when uitest::Gui() fails. It calls GTEST_SKIP if DISPLAY is missing or empty, and otherwise calls FAIL with uitest::GuiError(). GtkTest::SetUp copies the same logic. The EGL/OpenGL fixtures use a bare GTEST_SKIP with their own message. Because the decision is spread across these places, they disagree and would have to be changed one by one. I am putting the decision in a single macro in a shared tests/MissingDisplay.h. Each site keeps only its message, whether that is GuiError() or the "No EGL display or OpenGL context here" text. A helper function will not work, because GTEST_SKIP and FAIL only return from the function they are written in, and that has to be SetUp itself.

The macro must therefore expand to a statement that returns from a void SetUp. It must also sit safely as the unbraced body of an if, since SceneWindow uses it that way. It needs to keep today's treatment of an empty DISPLAY as missing. It must accept either a std::string or a string literal as the message. Every fixture that skipped on a missing display needs the include and the call. Tests should pin down two cases: with no display the fixtures skip, and under whatever setting says a display is required they fail with the message.